The scheduler source file cannot share a translation unit with the other core sources. Its file-local constants for the settings group and the object name use generic names that other files also define. A combined (unity-style) build should compile without changing any runtime behaviour.

In the scheduler source, the anonymous namespace defines kGroup ("Scheduler") and kObjectName ("scheduler.kov"). loadTasks uses them to open the global settings and to attach m_observer to the object manager. Anonymous namespaces only keep names private per translation unit. When several .cpp files are compiled as one unit, the same names collide: the connection manager also defines kGroup and kObjectName, and several files define kLogId. So I give each constant a name prefixed by its owner, kSchedulerGroup and kSchedulerObjectName, and rename the matching constants in the other files the same way. Wrapping everything in named namespaces is another option, but it is heavier and changes more code than plain renames. A leftover using-directive like the one for QOvraRecords could also cause ambiguity in a merged unit, so the panorama observer drops it and qualifies its calls instead.

The string values stay exactly the same, so stored settings and object names are unaffected. kTasks probably doesn't clash, but I still need to check it against the other sources. A test should confirm that a combined build compiles and that tasks still load from the "Scheduler" group.